The float spin edit widget still uses naming conventions that differ from the rest of the code base. Its members carry a trailing underscore (min_, spin_, up_ and so on), and its overridable hooks have capitalised, event-style names like UpClick, DownClick and IsValidChar. Other classes, such as the grid column classes, are moving to m_-prefixed members and lower-camel method names. I want the spin edit brought in line so the code reads consistently. Behaviour must not change: clamping, stepping, beeping on read-only or invalid keys, and the arrow buttons should all work exactly as they do now.

FloatSpinEdit is a QLineEdit with a small child widget holding two auto-repeating tool buttons. The buttons' clicked signals call UpClick and DownClick, and the Up and Down arrow keys call them too. Each one beeps when the edit is read-only. Otherwise it calls setValue with Value() plus or minus increment_. setValue clamps to [min_, max_], but only when the two differ, and formats the result with precision_. IsValidChar filters typed characters, and it rejects everything except control input other than backspace when editorEnabled_ is off. All of this works. What I'm after is consistency with the rest of the project, where members are being renamed to m_-prefixed names and methods to lower camel case.

The member renames are mechanical: min_ becomes m_min, max_ becomes m_max, and the same pattern applies to increment_, precision_, editorEnabled_, autoSelect_, spin_, up_ and down_. The method renames need more thought, because IsValidChar, UpClick and DownClick are public virtuals. For the click handlers I prefer stepUp and stepDown over a plain case change to upClick and downClick. Both are reached from the keyboard as well as from the buttons, so "click" describes them poorly. Stepping is also the vocabulary Qt itself uses for spin boxes. IsValidChar only needs its first letter lowered, to isValidChar.

A few names stay as they are for now. The public accessors MinValue, Value, Precision and the others still start with a capital letter. So do FormatValue and Beep. Renaming them would touch many callers in dialogs, so I leave them for a separate step and keep this change narrow. The private helpers layoutButton, updateMinimumHeight and outsideLimits already follow the target style.

Because the three methods are virtual, the risk is in subclasses. If any class derives from FloatSpinEdit and overrides UpClick, DownClick or IsValidChar without the override keyword, it would still compile after the rename. It would then silently stop being called. I need to search the whole project for those three names and rename every override and every direct caller. The header declarations change together with the source file. The connect lambdas for m_up and m_down now call stepUp and stepDown, and keyPressEvent routes Key_Up and Key_Down through the same functions. That keeps buttons and keys on a single path, as before.

The edge cases are unchanged by the rename, but I should confirm that nothing moves. Value() still falls back to m_min when the text fails to parse. Clamping is still skipped when m_min equals m_max. The cut, paste and context-menu guards still depend on m_editorEnabled and the read-only flag. The delayed selectAll on focus-in still depends on m_autoSelect and on no left mouse button being held.

The existing SpinEdit test fixture covers this well once it calls the new names. It sets up the ergometer address field with range 1 to 99, precision 0 and the editor disabled. It checks that stepUp at 99 stays at 99 and stepDown at 1 stays at 1. It checks that the arrow keys step by one without beeping and that typing "5" is refused with a beep. It also checks that clicking upButton() behaves like the key, and that stepUp on a read-only edit leaves the text alone and beeps. I'll also give the fixture's member a descriptive name instead of e_ergoid while I'm touching it.